In the server edit dialog, the four option checkboxes (Anonymous, Save Password, Passive Mode, Shared) sit in the same grid columns as the labelled fields above and below them. The checkboxes get squeezed or clipped, and the field column doesn't stretch well, especially with fonts wider than the dialog was designed for. The checkboxes should stay fully readable and the input fields should take the spare width.

Right now the checkboxes go straight into the main QGridLayout on pnlBasic. Anonymous and Passive Mode are in column 1, and Save Password and Shared are in column 2. So the width of a checkbox caption sets the width of the columns that the label-and-editor rows share through field(). No column has a stretch factor; only the last row gets setRowStretch. So extra width isn't given to the editors. A wide "Save Password" caption also pushes column 2 out, which skews every other row.

I'll move the four boxes into their own nested grid, two rows by two columns, and span it across all three columns of the main grid on one row. That way the checkbox widths no longer affect the field columns. Then I'll give column 1 a stretch of 1 so the editors absorb the leftover width. I prefer this over retuning fixed sizes because it keeps working as fonts change. Other dialogs in the project are getting similar font-tolerance fixes. Things to check: row now advances once instead of twice, so the Port row and everything after it shift up by one. I also need to confirm that field() still places its label and editor in the columns I'm stretching. A check should confirm all four captions render uncut under a larger font.